Today, when a batch ends while still inside a remark block (a ":rem_start" with no ":rem_end"), the dispatcher quietly clears the remark state once it goes idle. As a result, the next batch runs normally. That breaks scripts that are sent in pieces: a remark block opened in one batch should stay open across batch boundaries. Commands and echoes in later batches should be treated as remarks until a ":rem_end" arrives, or until the user stops.

In BatchDispatcher::becomeIdle, the reset currently clears lineNo, empties cmdQueue and sets running to false, and it also sets inRem to false, with a comment saying a batch that ends inside a remark block must not turn the next one into remarks. That is exactly the behaviour we no longer want. A remark block opened with ":rem_start" should last until ":rem_end" even if the queue drains first. So the fix is to drop the inRem reset from becomeIdle and leave the other idle bookkeeping alone. I don't want to instead record the flag and restore it when the next batch starts, because inRem is simply state that belongs to the interpreter rather than to a single queue. Stop is described as ending the block, but I still need to check that the stop path clears inRem on its own now that becomeIdle no longer does it.

The existing test remarkFlagClearedAtQueueEnd encodes the old rule and needs to be rewritten. It should pin down several things. First, after a batch of ":rem_start", "seek_image 1", ":end" goes idle, isInRem is still true. Second, a following batch with "seek_image 2" and ":echo hidden" sends the command with inRem true, and the echo does not reach the log. Third, the ":end" in that batch is passed over and the flag stays set. Finally, a third batch starting with ":rem_end" sends "seek_image 3" with inRem false, the log holds only "seek_image : 3" and "end", and isInRem ends up false.